In DecodeUtf8, the UTF-8 lead-byte check that picks the sequence length packs each if/else-if branch onto one line with its statement. The sibling files follow the same pattern. This doesn't match the project's formatter style, so automated formatting produces noisy diffs. The code should be laid out the way the formatter wants, with behaviour left unchanged.

DecodeUtf8 reads the lead byte b0 and sets len. It is 2 for 0xC2 through 0xDF, 3 for 0xE0 through 0xEF, 4 for 0xF0 through 0xF4, and otherwise stays 0. If len is 0 or the sequence would run past s.size(), it advances i and returns 0xFFFD. Each branch is written as "if (cond) len = N;" on a single line. The project's formatter probably splits these so that each statement sits on its own indented line under its condition. The related files are being reformatted the same way: one-line functions, chained ternaries, and the declaration-attribute if/else chain.

I only re-lay out the lines. I keep the same ranges, the same else-if order, and no braces, so the logic stays identical. I won't restructure it into a switch or a lookup table. That would mix a behaviour-sensitive change into what should be a pure formatting pass. Existing tests, such as the truncated, overlong and surrogate cases in the Cp1251 suite, should still pass unchanged. No new test is needed.